After a pupil import is closed by its button, the import dialog always stores the chosen data format and the import folder in the settings, even when the user changed neither. Simply opening and closing the dialog should leave the stored settings untouched. Only a format or folder the user actually changed should be remembered.

Today `execute` reads `ImportFormat_S` and falls back to 0 when the value is out of range for `cbDatenformat`. When the dialog is opened for a Kladde file, the format is forced to `fmtKLWKD`. Once `FClosedByButton` is set, it writes both `ImportFormat_S` and `ImportOrdner_S` unconditionally. So an untouched dialog still rewrites the stored values. A Kladde import can turn the saved format into `fmtKLWKD`, and a clamped bad value is written back as 0. Related windows are moving to the same rule: showing a value is not a change.

I will snapshot the shown values before the dialog runs. The effective `format` is already a local. I will copy `FOrdner` into a local `ordner` right after the combo is set. Then I write each setting only if the value differs from its snapshot. Comparing against the stored setting instead would treat the Kladde default as a change, which is wrong.

A test should show that opening and closing leaves both settings as they were, including in Kladde mode. It should also show that changing only the format writes only `ImportFormat_S`, and the same for the folder with `ImportOrdner_S`. Closing without the button should still write nothing.